Reading a secret line from standard input or a file can hold far more memory than the line itself. For input whose size is not known in advance, the buffer keeps doubling, so a long line gets copied into ever larger buffers. For a moment the old and new copies both exist, and the final buffer can keep far more room than the line needs. Secret bytes should exist in as few copies and as little spare memory as possible. Reading a long line should hold at most about twice its size at any moment, and only the line afterwards. Results must not change.

Today `readLineBytes` sizes one `SecureBytes` buffer up front. That is the file size plus one, capped at a little over 64 MiB, for a regular file with a known size, and 4096 bytes otherwise. It then reads into it until a line feed or the end of input. Whenever the buffer fills, it doubles it with `resize`. Each doubling moves every byte read so far into a new allocation while the old one still exists. The growth has no cap, so a long line from a pipe ends up in a buffer that may be close to twice its length. The trailing `resize(filled)` only shortens the size and probably leaves that capacity in place.

I want to read into separate pieces instead and never regrow one buffer. The first piece keeps the current sizing, so a regular file up to the 64 MiB cap still arrives in a single piece that I can move straight into `line` with no copy at all. Later pieces double in size but stop at 1 MiB, which keeps the overshoot of the last piece small. When the line ends, I reserve the exact total once and append each piece. I release each piece right after copying it, by swapping it with an empty `SecureBytes`, so the memory held peaks near twice the line and then drops to the line alone. A single growing buffer with a capped growth step would still reallocate over and over. A deque-like structure would leave the caller with scattered bytes.

The behaviour has to stay exactly as it is. The line feed stays in the result. Bytes after the feed within the same read are still dropped, as now. The function returns false only when nothing at all was read. EINTR is still retried. A piece that fills exactly, without a feed, simply leads to the next piece. If end of input then comes at once, an empty piece is pushed, which sends the result through the join path. That is harmless.

Tests should feed a line through a pipe that is longer than several pieces and check the bytes match exactly, feed line lengths right at the piece boundaries, and check that empty input returns false, that a final line with no feed is returned whole, and that a regular file's line comes back unchanged. Along the same lines, `saveItemData` now takes the secret by value and moves it into the request. Its callers probably want to pass the secret with `std::move` too, and that still needs a look.